Automatic settings backups are named by local time alone, for example "2026-12-08_14-03-27_ECU-2.5-3.0.zv2". A name like that does not say which moment it means once the clock's zone changes. After a daylight-saving switch, a move, or a copy to another machine, two backups can list in the wrong order. The name should carry the UTC offset so that each one fixes a single moment. The listing should order backups by that moment. Backups already on disk under the old names must still be listed.

Today FileName formats the local time with strftime as "%Y-%m-%d_%H-%M-%S" and appends "_ECU-<identity>.zv2". ParseName expects '_' at position 19 and "ECU-" at 20. It keeps the first 19 characters as Stamp, and List orders entries by that string, then by suffix. The string compare is only right while every backup was named in the same zone. When clocks go back, an hour of wall time repeats and the order breaks. A folder moved between zones has the same problem. The timestamp leaves out the one thing that would pin the moment down.

I'll add "%z" to the strftime format, giving names like "…14-03-27+0100_ECU-…". The name stays human-readable and keeps the local time the user saw. I prefer this to naming in UTC, which would make the file names confusing to read, and to relying on file mtimes, which copying can change. ParseName accepts both forms. If position 19 is '+' or '-' and four digits follow, the name is zoned and the separator moves to 24. Otherwise it is an old name and the separator stays at 19. sEntry gains When, the moment in seconds since 1970 UTC, built from the digits and the offset. Old names are read as local time, probably through mktime. List then orders by When rather than by Stamp. Stamp keeps the whole prefix including the offset. Time gets "+01:00" appended for zoned names. Malformed offsets such as "+01", or a missing '_' after the offset, must be rejected.

While I'm in Save I'll also stop reading whole files for the duplicate check. The header comment will say that a file of another size is not read. List fills a new Size field so the check can skip other sizes. The comparison helper reads at most one byte past the contents' length. The comments for FileName, sEntry and List need updating to match.

Tests should set TZ to POSIX strings so no zone files are needed. "CET-1" should give "+0100" and "NST3:30" should give "-0330". The parse table should check Time and the exact When for "+0100", "-0330" and "+0000" names. It should also show that old names still parse with their suffixes, and that the two malformed offset forms fail.